The filter calculation cannot be run on its own. It reaches straight into the main window's chart, status bar, cursor and message boxes. The window also depends on a shared designer object that must outlive it. The command-line tool has to fake a whole window just to catch what would have been drawn. I want a calculation to be a plain call that returns everything it produced. Drawing, overlays and messages should be left to whoever asked. The window's behaviour must not change: overlays wrap after a full set, cut-short sweeps still show their points, and a failed command does not count as a curve.

Today TForm1 takes a FilterDesigner by reference and implements CalculateView. CalculateClick hands the field texts and the window itself to designer_.CalculateClick. It catches CommandError and any std::exception and shows them as an error box. The designer does the rest through view callbacks: it asks OverlayMode, clears series, resets the five status panels when the count passes SeriesCount - 1, and hands over the curve. On a warning it hands the curve over first and then calls ShowWarning. It toggles the busy cursor, clears or sets the result text, and bumps state.CurveCount only when the command is not abandoned. The window's own selections also live in the designer, in state.FilterType and state.ResponseType. The command-line side mirrors all of this with a RecordingView that stores the curve, warning and texts.

The root of the trouble is that the engine owns presentation decisions: chart positions, panel resets, the overlay counter. I could keep CalculateView and only move the counter into the window, but the CLI would still need its fake view, and the engine would still know about series positions. So the engine should become a function, feldan::Calculate(DesignFields, separator), that returns a result. The window then keeps separator_, filterType_, responseType_ and curveCount_ itself and does the chart work from the result. The constructor takes the separator instead of the designer, so whatever creates the window needs updating. The Designer() accessor goes away, and anything that used it needs a look.

In CalculateClick I read the overlay check mark once. Without overlay I clear series 0. If curveCount_ exceeds SeriesCount - 1, I reset it and clear all series and panels. That reset loop becomes ClearCurves, which ClearGraficClick also uses. I show the busy cursor, run the calculation into lastResult_ and drop the cursor. The memo is cleared unless the result says to keep the previous text. If a sweep started, I clear curves when the count is zero and add any points at curveCount_ in overlay mode, else at 0. Adding the curve before the switch keeps the old order: the points of a sweep a warning cut short appear before the warning box.

The outcomes then split. Done writes the overlay status panel via OverlayStatusText and sets the result text. Warning shows the box. Error shows the message and returns early, so it does not count. Done and Warning both fall through to ++curveCount_, as before. I drop the catch of std::exception because errors now come back in the result. Whether anything inside the engine can still throw past it is worth checking. ShowResultBox, which called Memo1->show(), disappears with the interface. I should confirm the memo is visible by other means.

The CLI's Calculate now returns a ShellReport built from the same result. It maps the outcome to its Ending, fills resultText, and in overlay mode fills the status text and a Ck line, so its JSON output should stay the same. The old comment said the designer's working storage was too large for the stack. The new engine probably allocates its analysis on the heap, but the size of the result the window now holds in lastResult_ deserves a glance.

Tests should pin down several things. The curve count goes up on Done and on Warning but not on Error. A sixth overlay wraps to an empty chart with blank panels. Outside overlay mode the curve always lands at position 0. A cut-short sweep still draws its points. The busy cursor is released on every path. LastResult and CurveCount report what happened. CLI output should match the previous output for finished, warning and error runs.